When ConfigureAudioInput is given a device the audio engine does not know, it still re-applies the game's echo reduction setting to the room's input lane. An unknown device should leave the room's audio state exactly as it was, with no extra engine calls or logged errors.

Right now, under the room lock, ConfigureAudioInput calls ice->SetDevice for PATH_INPUT and logs the answer. It then always calls ice->SetEchoSupression with client_data.echo_reduction, and only afterwards returns the mapped error if the answer was not ICE_NO_ERROR. The re-application exists because a lane the room records from may have just been made fresh with echo reduction on. That can be the new lane, or the old one taken up again after a refusal. When SetDevice answers ICE_INVALID_DEVICE, though, no lane was touched, so pushing the setting again is pointless and may log a spurious error.

I'll guard the echo call on answer != ICE_INVALID_DEVICE rather than on answer == ICE_NO_ERROR. A refusal of another kind probably still leaves the room on a re-created old lane, and that lane needs the setting. The early return and the mic_id update stay as they are. A test should pass an unknown GUID and check that SetEchoSupression is not called. It should also check that a refused but known device still gets the setting applied.